The table in the EuroAusweisTest case RichtungKursUndRundung has grown to list many near-identical conversions. Several rows repeat what the statements' dump comparisons probably already exercise with the client's rate. The half-rate rounding check is also padded with mirrored pairs. The test is slower to read, and it hides which behaviours it is really meant to guard. The same tidying is under way in other unit tests. I want the table cut down to the cases that each pin something distinct, while keeping coverage of direction, rate fallback, switch-off and rounding.

Today the table runs through EUR and ATS conversions in both directions. It covers positive and negative amounts, zero, a large grouped amount and a one-cent amount. Most of these share the same `kurs` and differ only in sign or size. The statements' dumps probably already produce plenty of ordinary conversions with the client's rate, so most of these rows add little. I keep one row per direction, chosen so that each covers more than one thing. {2001, "1"} giving "(=EUR 0,07)" checks EUR output and cent rounding. {2004, "-1234567.89"} giving "(=ATS -16.988.024,54)" checks the ATS direction, the negative sign, thousands grouping and rounding of 16988024.537767 all at once. The year-0 row that falls back to statusJahr2002 stays.

For a rate of 0 or none, I keep one row each for a zero currency and a null. Both expect the message count of 1 and the fixed-rate text. The extra null row in the 2002 direction only repeats the message path, so it goes. Among the switched-off rows, the one with a valid `kurs` is the least telling. The interesting claim is that no message appears even when the rate is missing, so I keep the zero-rate and null-rate switched-off rows.

The `halbe` pairs test rounding with a rate of 0.5. I keep {"1.0001", "0.5"}, which rounds down, and {"-1.0003", "-0.5002"}, which rounds up in magnitude on the negative side. Between them they cover both rounding outcomes and both signs, and the two mirrored pairs I drop are implied by these. The 1.0001 to 13.7617 AtsWert check stays unchanged. I need to make sure the loop body still compiles against the shorter array and that nothing else indexes into the removed rows.